This source file does not match what the project's formatter produces. A few long expressions sit on one overlong line, and one message is wrapped differently from the formatter's choice. As a result, running the formatter over the tree leaves unrelated diffs in this file, and that churn clutters real reviews. The file should come out formatted exactly as the tool would leave it, with no change in behaviour or message text.

Three spots in this file disagree with the formatter. In `describe_value`, the `number_float` case builds its text with a nested ternary on a single long line: finite values go through `format_double`, NaN becomes "NaN", and a negative infinity becomes "-inf", otherwise "inf". In `read_u64`, the negative-integer branch passes its whole "invalid value: … expected …" message to `ctx.fail` on one line. In `match_enum`, the "invalid <name> '<text>', expected one of: " string is split after `lowered +`, while the formatter would start the whole expression on its own continuation line.

I want the formatter's own output here rather than hand-wrapped lines, so later runs stay stable and don't bounce the layout back. For the ternary, the formatter aligns each condition with its result. That only changes layout, so the check order stays the same: finiteness first, then NaN, then the sign test, then "inf". The operands and concatenation order stay identical, so every message keeps its exact text. Other files get the same reflow, such as long declarations joined onto one line and trailing comments realigned. No test needs to change: the existing tests on these error messages, including the "expected one of" list, should still pass as they are, and rerunning the formatter afterwards should leave the file untouched.